The box-transform tests in this file no longer match the project's automatic formatting. Some lines run past the column limit, notably the angle update and angle-bound wrap in `bboxReference`. Others are wrapped or aligned differently from what the formatter produces, such as the `runOp` calls and the `roi` table. As a result, any touch to this file brings unrelated formatting churn, and a format check would flag it. The file should be formatted to the project style, and the tests and reference computation should behave exactly as they do now.

The reference helper `bboxReference` decodes each roi row against its deltas. When the roi angle `v[4]` is non-zero, it converts the angle delta `d[4]` from radians to degrees and adds it. It then wraps the result into `[angleLo, angleHi]` when `angleBoundOn` is set. The two tests, `RotatedBoxesWithCountsPerBatch` and `RotatedBoxesOfOneImage`, compare that reference against `runOp` on `BboxTransform`. The logic is fine. The problem is layout. The angle assignment and the two `if (p.angleBoundOn ...)` lines that adjust the angle by `angleHi - angleLo` are each longer than the column limit. The `runOp` argument lists and the function signature are broken at points the formatter would not choose. The `roi` initializer's numeric columns are not aligned the way the formatter aligns braced lists with trailing comments.

The root cause is probably that this file was edited without running the formatter, or under a different configuration. Files that change alongside it show the same pattern. They reflow a `runOp` call in the XNNPACK activation tests, a clamped `static_cast<T>` in `requantizeInPlace`, and the `roundUpPadding` call in `XnnPackPool2D::roundUpAsPadding`. So this is a sweep that brings several files back to the formatter's output, not a one-off.

I could hand-wrap only the overlong lines and leave the rest. But that would still differ from what the formatter emits, and the next formatting pass would produce another noisy change. The reliable approach is to accept the formatter's output for the whole file. The angle assignment moves onto a continuation line after `angle =`. Each bound check puts its `+=` or `-=` body on the next line without braces, which keeps the statements identical. The signature moves `boxes` and `counts` to the final parameter line. The first `runOp` call starts its braced argument right after the opening parenthesis. The second breaks after `r =`, so the roi, deltas and info tensors fit on one line.

The main risk is changing meaning by accident. The brace-less `if` bodies are the place to check. Each body is still exactly one statement, so the wrap keeps it under its own condition, and the order of the lower-bound check before the upper-bound check stays the same. The roi alignment only adds spaces inside a braced initializer. The values stay in order `10, 8, 6, 4, 0`, `20, 12, 8, 6, 30`, `0, -1, 0, 0, 0`, `30, 20, 10, 8, 5`, and the trailing comments stay with their rows. The constant `3.1415927410125732` and the double-then-float casts must stay character-for-character the same, because the tests compare floats at `1e-5`.

Nothing outside formatting has to change. No signatures, parameter names, test names or tensor shapes are touched. The shapes `{4, 5}`, `{4, 10}`, `{2, 3}` and `{4}` and the outputs `{4, 10}` and `{2}` stay as they are. Related files still need a look in case other tests in the same directory drift from the formatter and belong in this sweep.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Both should still pass with `nearFloats` on boxes and `equalInts` on counts, and the first should still confirm `executionsAgree`. Running the formatter again on the result should produce no further edits. That confirms the file matches the formatter's output and won't produce formatting churn again.